When a server thread's stop times out because the server hangs, the thread can keep running after its owning object is destroyed. Its queued jobs and its finish handler still reach into that object's connection name and connection, which no longer exist. Jobs left on such an abandoned thread should finish, or close their connection, without touching freed memory, so a hung server cannot crash the program.

Right now ServerThread's constructor hooks QThread::finished to a lambda that captures `this` and resets `m_connection`. `post` queues jobs that capture `this` too, and they read `m_connectionName` and create or use `m_connection`. The QPointer `self` only guards the part of the job that reports back. A stop whose deadline passes leaves the thread running, so once the ServerThread is destroyed, the remaining job and the finished handler work through a dangling `this`. I plan to move the connection name and the connection into a small struct owned by a shared_ptr. The object, every queued job and the finished lambda each hold a copy, so the data lives until the last of them is done. Changing the lambdas to capture `[this]` more carefully would not help, because the data itself has to outlive the object. A copy of only the name would not be enough either, because the connection must persist between jobs on the thread.

The connection is still touched only on the thread, so the shared struct needs no lock. I still need to check whether the destructor or `stop` touch the connection directly, and if so move those uses to the shared struct as well. A test should destroy a ServerThread whose stop timed out on a frozen server, then thaw the server and check that the pending job and the thread's finish run cleanly.